The meter simulator gets hours wrong around a summer-time change. A real meter's clock knows no summer time, so its hourly archive has every hour, including the one the computer's wall clock skips in spring. Today the simulator builds archive stamps and its own clock from local date-times. In a zone such as Europe/Berlin, a meter started early on the changeover day shows a gap or a shifted hour, and its clock jumps with the computer. The simulated meter, its archive records and the stamps that the tests expect should all be plain calendar times, independent of the computer's time zone.

At present `Meter` keeps `m_clockOffset` as the seconds from `now` to the configured clock, and `clock()` adds that offset to the local current time. `MeterArchive` anchors `m_newestHour` on `QDateTime(now.date(), QTime(hour, 0))`. Daily and monthly records, and `findHourly`, build local `QDateTime`s and count back with `secsTo`. All of this is local time. Where summer time starts, 02:00 on that day does not exist, so counting back in 3600-second steps from 04:00 lands on 01:00 after two steps. The hourly records then skip an hour, and `findHourly` has no way to reach it. The meter's clock also jumps by an hour whenever the computer's clock does, which no real device does.

I want every date-time the meter deals with to be a calendar value: the wall-clock fields held in a zone with no transitions, probably UTC. The base date utilities give me `dateutil::calendarDateTime`, which builds such a value from a date and time or converts an existing `QDateTime`, and `dateutil::makeDateTime`, which builds one from separate fields. Converting only at the edges is not enough. The archive arithmetic in `findHourly` and the hourly numbering both rely on exact 3600-second spacing, so the values they use have to be steady from the start.

For the clock, I take the start as the calendar form of `now` and measure `fromNow`, the distance from there to the configured clock in calendar terms. The offset then becomes the gap from steady UTC now to the calendar form of the computer's current wall time, plus `fromNow`. `clock()` adds that offset to `currentDateTimeUtc()`. The meter therefore starts at the computer's wall time (or the given Clock) and runs on steadily, without following a later summer-time switch. The archive is anchored at `start.addSecs(fromNow)`. In `setClock` the requested time comes from `makeDateTime`, the existing invalid-date check still applies, and the offset is measured from `currentDateTimeUtc()`. The note text stays as it is.

Probably the archive side must agree as well: `archive::recordDateTime`, `dayMonDateTime`, the record list's time span and the configuration record's `dateTime` should hand back calendar values too. Each of these still needs a look. Otherwise the tests comparing them to a plain `QDateTime(date, time)` would fail for a different reason. Every such expectation, in this test file and in the archive file, archive database and report document tests, switches to `calendarDateTime`. In `clockSetting`, `when` is a local value, so it also needs converting before it is compared with `m.clock()`.

The edge case to pin down is the skipped hour itself. A new test sets `TZ` to `Europe/Berlin` and calls `tzset()`. It sets the meter clock to 04:10 on 29 March 2026, the last Sunday of March, and reads hourly records 1 to 5. It expects hours 4, 3, 2, 1, 0, with hour 2 present. The test has to restore the old `TZ`, or unset it if it was absent, and call `tzset()` again before any assertion. A failing `QVERIFY` returns early and would otherwise leave the zone changed for the rest of the run. So the hours are collected first, with the loop guarded by `m`, and only then are the checks made, including the check that the meter was created.

One remaining question is whether `kNow` in the test, which is a local value, still passes through `calendarDateTime` unchanged in the usual zones. Since `Meter::create` converts `now` itself, I expect it to work either way.